The query wrapper still exposes ColumnUtf8, which returns a borrowed view of SQLite's bytes that stops being valid after the next step. I want it gone so callers only receive owned text, and the header stops pulling in headers that only this accessor needs.

Today ColumnUtf8 checks the column index, takes sqlite3_column_text and sqlite3_column_bytes, and returns an optional string_view. It returns no value for NULL, and the view is valid only until the next step. That lifetime is easy to break: a reader that holds the view across a step reads freed memory. ColumnText instead copies the text into a QString, reading it through the UTF-16 path as bytes / 2 QChars. Asking SQLite for the same column in both encodings can also make it convert the stored value, which invalidates earlier pointers. So I would rather remove the accessor than add more warnings to its comment. The <optional> and <string_view> includes probably serve only this function, so they go too, along with the definition.

Every caller has to move to ColumnText. That probably costs some speed where many repeated texts were converted once. The behaviour also changes for NULL: ColumnText returns empty text where ColumnUtf8 returned no value. Any caller that relied on that difference needs a look and may need another way to detect NULL. Tests should check that those readers still produce the same strings, and that NULL columns read as empty.